Sampling a cosine-weighted direction on a surface costs more than it should in the renderer's hot path. Today the disk-to-hemisphere sampling lives out of line in the reflection source file and goes through a library call for the clamp. Callers should be able to have it inlined, with results that stay bit for bit what they are now, so that images do not shift.

Right now ConcentricSampleDisk and CosineSampleHemisphere are defined in this source file and only declared in the header. ConcentricSampleDisk writes its result through float references into w.x and w.y. Because the definitions are out of line, callers in other translation units pass the point through memory. CosineSampleHemisphere also calls std::fmax to clamp 1 − x² − y², and that is a library call here. I want both functions defined inline in the header, next to SameHemisphere. That means taking them out of this file, while BxDF::Sample keeps calling CosineSampleHemisphere unchanged. The header will need cmath.

I choose inlining over caching or a different mapping because any change to the mapping would change sampled directions. In the header, the four disk wedges can share one division, since q − n/r is the same as q + (−n)/r to the bit. The fmax clamp becomes a plain compare. The two forms can differ only in the sign of zero, and the pdf is 0 there. The all-zero centre case must still return (0,0). A test should confirm that the two-step BSDF sampling other callers now use matches Sample bit for bit.